Today the high-definition render and the finishing windows' preview pictures each run on a thread of their own, next to the main render job's worker. They can run at the same moment as a render or a preview, and all of them compete for the same session and machine. The wanted behaviour is for all of this work to run on the one worker, one piece at a time, never next to a render. A window's work should wait for a running render rather than overlap it. The add-text window's final drawing should be refused with the document-busy message while a render runs, and the text should stay open for editing. Closing a window should drop its work that has not started yet.

Right now NewestTaskThread owns a std::thread that loops, waiting for a posted task. When a task arrives it moves the task out, resets the RenderState and runs the task there. On destruction it sets stopping_, cancels the running task and joins the thread. HighDefinitionJob also starts its own std::thread for each render and joins it in Wait and in its destructor. So a finishing preview or a high-definition render can run at the same time as RenderJob's worker painting a render. Nothing puts them in order with the render, and the shared state is touched by more threads than it needs to be.

I plan to give RenderJob a plain task queue: PostTask takes a WorkerTask (a void() function) and stores it in a deque. The worker runs these tasks one at a time in the order they were posted, and never beside a render or preview. TaskRunning reports whether one is running, and WaitIdle also waits for queued tasks. WorkerThread exposes the worker's id so a test can check where the work ran. Tasks still waiting when the job closes are dropped without running.

NewestTaskThread becomes NewestTaskQueue, built on top of this. It keeps its "newest wins" rule. It holds a shared Core (mutex, waiting task, running and queued flags, a RenderState, an idle condition variable) and posts at most one trampoline at a time into RenderJob. That trampoline, RunWaiting, runs whatever task is waiting when the worker reaches it.

I use a shared_ptr Core instead of capturing `this`, because a window can close while its trampoline is still queued behind a render. The queue's destructor calls CancelAll, which clears the waiting task, and then waits only until nothing is running. It does not wait for the queued trampoline. When that trampoline runs later, it finds nothing waiting and returns, and the Core outlives the window. This matters: the destructor must not block until the worker is free, because the worker may be held inside a render. HighDefinitionJob then posts through its own queue, and Wait becomes queue_.WaitIdle().

Giving each window its own thread again would break the rule that nothing runs beside a render. The add-text window is harder. Its Accept waits for the worker to finish the final drawing. A render may ask questions that need the very thread that would be waiting. So while a render runs, Accept must refuse with kDocumentBusyMessage and leave the editing active instead of deadlocking. How LiveText decides the render owns the worker still needs a look on its side. RenderOwnsTheWorker inside RenderJob is the likely source.

The tests should pin down three things. First, three PostTask calls made behind a gated render run only after every row is painted, in order 0, 1, 2, all on WorkerThread(), and TaskRunning is false afterwards. Second, the newest-task queue: a running task a, then b posted to wait, then c posted with cancelRunning. The result must be a cancelled, b replaced, and c running with a fresh state, so ran reads a, c. Then a task d posted behind a render whose queue is destroyed before the render ends must never run. Third, LiveText.Accept behind a render returns the busy message and keeps Active true. After the render ends, Accept closes the editing, and any error it gives is not the busy one. The other constructors that now take a RenderJob, FramePreviewer and HighDefinitionJob, need their callers and tests updated to pass a worker.